Scan-state event codes are spelled differently depending on where you look. The command handler's scan-line formatter uses its own local aliases, the dispatch table and tests use the same aliases, and the full-scan sender passes bare hex numbers such as 0x132002. All of this should move to the project-wide ZORB_EVENT_* names. Then sender and receiver visibly agree on each code, and a renumbering cannot quietly leave one side behind.

Today ScanStateLine switches on the local kEvScan* constants (Started, Paused, Resumed, Stalled, DirDepthExceeded, Stopped) to build lines such as "base+4|cls|vm scan paused". The full-scan code emits the same events as raw literals (0x132001, 0x132002, 0x132003), and module ids travel under local names like kCmdHandlerId and kScanCtrlModuleId. Nothing ties those literals to the switch cases except that the numbers happen to match. The fix is to use the shared ZORB_EVENT_CMD_HANDLER_SCAN_* codes and the ZORB_EVENT_* module ids everywhere, rather than keeping the aliases and pointing them at the shared names. Keeping them would leave two vocabularies in place. I still need to check that each shared name has the same value the old alias had, so behaviour is unchanged.

In this function I only rename the case labels. The output strings, the base offsets and the break for the stopped case all stay as they are. The other files change together with it: the handler table and the scan-stopped check in handle_agent_event, the full-scan senders and their from/to ids, and the agent-events test cases. The existing tests should keep passing byte for byte, for example "9004|2|vm scan paused" and the directory-depth line. That cannot prove the rename changed no numbering, since the tests and the switch use the same names.